The string conversion in FormatHostText carries dead weight and a misleading comment. The narrow and UTF-16 branches each repeat the same scan that finds a string's length while respecting an optional precision. A `wide` flag is set for the 'l' and 'w' modifiers but never read; a `(void)wide` cast only silences the warning. The length-modifier comment also describes the modifiers inaccurately. I want this tidied, with one length rule for both string kinds and comments that match what the modifiers really do. Formatted output must not change.

Right now, in the string case, when `h` sets `narrow` the code reads a `const char*`, and otherwise it reads a `const char16_t*`. Each branch turns a null pointer into "(null)". Each then counts code units until it reaches a terminator or, when `precision` is not negative, the precision limit. The narrow branch copies those bytes as they are. The wide branch passes them through Utf16ToUtf8. Both then go to Pad. The `wide` flag has no effect, because a UTF-16 string is already the default when `narrow` is not set. The comment's "'n' narrow (h)" wording also reads oddly, since the code looks for `h`.

I plan to write one small template over the character type that returns the bounded length. Both branches then collapse to a null check plus a single construction. I prefer a template to two overloads or a local lambda because the loop is identical apart from the element type, and a file-local helper keeps the switch easy to read. I also plan to remove `wide` entirely, including where the `l` branch and the `w` branch set it, so that `l` and `w` only consume their character. `ll` still sets `big`. The comment should say that `l` and `w` mean the same as no modifier, and that `ll`, `I64`, `L` and similar mean 64-bit.

The behaviour has to stay exactly as it is. A negative precision means no limit. A precision of zero gives an empty piece. The limit counts code units, which is bytes for the narrow form and UTF-16 units for the wide one. A null pointer still prints "(null)" whatever the precision. Tests should pin down these cases for both `%hs` and the default wide form: a precision shorter than the string, one longer than the string, zero precision, and a null argument. Another test should check that `%ls` and `%ws` give the same output as the unmodified form, with and without padding.